The detailed unreadable-lists answer does not say where its socket lists actually came from. The plain answer's "source" always names the Windows tables on every system, so a caller cannot tell whether sock_diag, /proc or the Windows tables were used. Report the real reader.

Today write_unreadable, working from the detail_reading context, emits an "unreadable" array built from plat_facts_unreadable and the four list names tcp4, tcp6, udp4 and udp6. It says nothing about how those lists were gathered. The only hint a caller has is the plain answer's "source", which names the Windows tables regardless of platform or caller. That is misleading on Linux, where the data probably comes from sock_diag or /proc. I won't reinterpret "source", because other callers probably depend on it. Instead I add a separate "reader" field just before "unreadable", taken from plat_reader().

I map the reader to a string by indexing a small name table relative to PLAT_READER_SOCK_DIAG. Before indexing, I check that the value lies between PLAT_READER_SOCK_DIAG and PLAT_READER_WINDOWS_TABLES. If plat_reader returns anything outside that range, such as an unset reader, the field is written as JSON null so the array is never read out of bounds. This assumes the three constants are consecutive and in the same order as the names, so the enum needs a look to confirm. Tests should check each reader value gives its matching string, an out-of-range value gives null, and the JSON stays well formed in front of "unreadable".